The tray and menu item descriptions use the "Spec" naming: `MenuItemSpec`, `TraySpec`, and a `spec` field on the headless platform's tray and menu-item state. The rest of the API calls these things options. Rename them so the framework uses one word for them everywhere. That means the public types, the `AppCore` entry points, the platform back ends, and the headless test platform that tests inspect. Tests that read the recorded tray tooltip, icon, item kind, text and check mark should keep checking the same values under the new names, with no change in behaviour.

Today a menu item is described by `MenuItemSpec`, which has a `Kind` of Item, Check or Separator plus id, text, enabled and checked. A tray is described by `TraySpec`, which carries id, tooltip, icon, icon_is_template, show_menu_on_left_click and the menu. `AppCore::create_menu_item` and `AppCore::create_tray` take these by value and pass them to the platform on the main thread. The GTK `StatusIcons` keeps a copy in each `Item`, and `set_text`, `text` and `set_checked` read `spec.kind` and write `spec.text` on it. The headless platform keeps the same structs on its tray and menu-item state under a member named `spec`, and the tests reach in through `tray->spec` and `menu_item(...)->spec`.

The need is naming, not behaviour. "Spec" is the odd word out next to the options vocabulary used elsewhere, so I'm renaming the types to `MenuItemOptions` and `TrayOptions`. Every member variable, parameter and lambda capture called `spec` becomes `options`. One alternative is a type alias that keeps the old names working. I'd rather not: two names for one struct is exactly the inconsistency I'm removing, and everything that uses these types lives inside the project. Another alternative is renaming only the types and keeping the `spec` field names. That would leave code like `item.spec.kind == MenuItemOptions::Kind::Separator`, which reads worse than before.

The work is mechanical but wide. It covers the framework header that declares the structs and the `AppCore` methods, the menu implementation (`MenuItem::with_id`, `CheckMenuItem::with_id`, the tray builder), the Linux `StatusIcons` back end, the headless platform's state structs, and each test that inspects them, including the app runtime test that checks the localized tray menu. The macOS and Windows back ends probably use the same types too, so I need to grep for `MenuItemSpec`, `TraySpec` and `.spec` before I'm done. A build on each platform is the real check, since one missed spot is a compile error. The `m_items.emplace(id, MenuItemRecord{options.id, false})` and `m_trays.emplace(options.id, TrayRecord{options.menu, ...})` records take the same values as before. The duplicate-tray message keeps its wording and only gets its id from `options.id`.

In `create_tray`, the lambda captures with `options = std::move(options)`. I have to make sure nothing reads the outer parameter after that move. The captured name shadows it, so every use inside the lambda refers to the captured copy, which is fine.

No test needs new assertions, because no behaviour changes. The existing ones already pin the important points. The built tray keeps tooltip "Demo", the template flag, the left-click setting and an icon width of 4. The item layout stays "item toggle Hide", "check silent Silent [x]", "separator", "item quit Quit". Cross-thread text and mark changes show up in the headless state, and a failed `set_text` leaves "Quit" in place. Choosing the silent check item clears its mark. Those tests only need to read `options` instead of `spec`, and they must still pass unchanged otherwise.